Several subsystems (compiler, shell, resources, time analyzer) each keep their own hand-written "current instance" global, with the same getter and swap-and-return-previous setter copied in every file. I want that behaviour defined once, so every subsystem installs, restores and reaches its current state the same way.

Right now the compiler state is held in a file-static raw pointer, currentState. compilerState() dereferences it with no check, and setCompilerState() stores the new pointer and returns the old one, probably so callers can install a state and restore it later. The shell, resources and time analyzer files repeat this exact pattern. The resources file also reaches into fields through current-> in many small accessors. Four copies mean four places that can drift apart, and reading the state while nothing is installed is a bare null dereference in each.

I'll add one small templated holder under platform. Its get() returns a reference and its set() returns the previous pointer. Each file will declare one of these in place of the raw pointer, and member accessors will go through get(). That keeps every public function signature unchanged. I prefer this over putting an assert into each copy or writing a macro, because any future policy lives in one header. That could be an empty-slot check or a per-thread slot.

The holder must be constant-initialisable, so a namespace-scope instance has no static-init-order hazard. set(nullptr) must still work and hand back the previous value. In the time analyzer, the platform/clock.h include looks unused after this, and I still need to confirm that before swapping it out.

A test should pin down three things: set returns the previous pointer, nested set and restore round-trips, and get returns the object that was installed.